The SimpleThread test that frees a thread object right after stopping it builds the object by hand in a raw byte buffer and tears it down by hand. If any assertion in the loop fails early, nothing destroys the object. Its worker thread keeps spinning on a stack buffer that is about to go away, and the test can hang or scribble on memory. I want the object cleaned up on every exit path, its thread told to stop and joined, and the same handling used by other tests that reuse one address.

Right now the test does a placement new into an aligned `storage` array, starts the thread, waits for `returned`, stops it, calls `~EndingThread()` explicitly, and fills the bytes with `kPattern`. Several `ASSERT_*` checks sit between construction and destruction, for example `StartThread` and `OpenThread`. When one of them fails, it returns from the test body with a live `CSimpleThread` in a buffer that has no owner. `Run` only leaves its loop when `go` becomes true, so that thread keeps running against a stack frame that no longer exists.

My plan is to move the storage into a small shared support holder, `InPlace<T>`, with `Emplace`, `Destroy`, `Bytes` and `Size`. The HttpDownloadFile test already does the same construct-destroy-reconstruct dance at one address, and its manual final destructor call can go away too. So the holder probably destroys whatever it holds when it goes out of scope, and `Emplace` probably replaces any object it still holds. Guarding each assert with a try/finally-style block would be clumsy, and a `unique_ptr` with a custom deleter would not keep the fixed address the test depends on.

Destroying the object is not enough if its thread never returns. `EndingThread` gets a destructor that calls `StopThread(INFINITE)`, which should do nothing once the thread has already stopped. `Run` also has to watch `StopRequested()` as well as `go`, or that join could wait forever. The test must still check that after `Destroy` and the memset, no byte of the slot changes once the OS thread ends. It reads the bytes through `Bytes()` and `Size()` instead of the old array.